The story-map event-check benchmark is meant to measure a frame where every row is tested all the way through its conditions and none starts. The generic rows (turn remarks and the favourite's) end in a random R(20) check, so the outcome depends on the random source. The benchmark needs a fixed result so it measures the same full-cost, no-start frame every run.

BM_CheckEventsStoryMap sets up a CheckBoard, sets turn_counter to 2 and scans the story map A table up to its null handler. Its header comment lists the rows it drives to their last condition: the movie's, the ending's and the defeat's. The table's generic rows, the turn remarks and the favourite's, have the heroines on the board, so they get as far as a random R(20) check. Left to the live random source, that check sometimes passes. A row then starts, which breaks the "none starts" premise, changes state between iterations and makes the timing noisy.

I'll script b.rand_seam so it always returns 0xFFFF, a value I expect to fail R(20); I still need to confirm how R reads the seam. Taking the heroines off the board would also stop these rows, but they would then stop early and the benchmark would no longer pay for their full condition chain. I'll extend the header comment to name the generic rows and the failing random draw. If the benchmark checks that no row starts, that check should keep passing with the scripted seam.